The test that checks an English window shows no Russian does not reach the window's newer parts. Sending a file, whether it is held by flow control or goes through, is never exercised. Neither is a break that the device refuses. The exchange log's own text is never read, and the names and descriptions given to screen readers are never checked. Russian could slip into any of these and the test would still pass. I want the English run to cover these paths and surfaces too, so that a missed translation in them fails the test.

Today runWindow builds a TForm1 against a faked port map and walks a list of steps: connecting, asking for the state report, and failures such as a write that fails. Each step is marked by whether it should raise a box. After each step it collects widgetTexts for the whole form. widgetTexts gathers tooltips, status tips, what's-this texts, window titles, label texts and button texts. The English test then asserts that shown, menus and boxes contain no Cyrillic. Sending a file and the break are now their own collaborators: fileSend is a FileSendPanel and lineBreak is a BreakControl, both wired in setupDaily. No step drives either one. So their buttons, progress texts and failure boxes are never seen in English.

I will add three steps after the report step. The first is "a file held by flow control". It caps the fake's output capacity at 4096 and writes a 10000-byte file into a QTemporaryDir that lives for the whole run. It answers the file dialog through FileDialogStub, which now also serves AskFileToRead, and triggers acSendFile. It then waits with QTest::qWaitFor until sender->held() becomes true. At that point it captures the widget texts, because the held state only exists mid-step and the capture after the step would miss it. Finally it cancels and lifts the cap. The second is "a file sent". It sends the same file again, captures the texts while the send is running, and waits for running() to turn false so the next step starts clean. The third is "a break the device refuses". It fails EscapeCommFunction on the fake and clicks btBreak, and it expects a box. I place these before "write that fails" so the port is still open and healthy.

I considered driving the sender object directly instead of triggering the action and answering the dialog. Going through acSendFile exercises the same path a user takes, including the dialog caption that the stub records. For the same reason I click the real cancel button instead of calling a stop method. The qWaitFor timeouts are 10000 ms. If the hold never comes, the EXPECT_TRUE fails and names the wait rather than hanging. The cap must be lifted even after cancelling, or the later write-failure step would see a stuck output. Clearing the failures right after the break click keeps later steps from failing for the wrong reason.

The received and echoed exchange now lives in an ExchangeLog widget, and that widget's text is none of the types widgetTexts reads. So I add a cast for ExchangeLog that reads its text() under the object name. Without it, anything the form writes into the log, including the echo with its line-end annotation, is invisible to the check.

Accessibility names and descriptions are a separate surface. Screen readers read them, and a forgotten tr() there is easy to miss. I keep them in their own list, accessible, filled after every step from every child widget's accessibleName and accessibleDescription. Keeping it apart from shown means a failure points straight at the accessibility texts. The new assertion expects cyrillic(run.accessible) to be empty. The comment notes that Qt's own strings in there come already translated.

The test now needs includes for the new headers, plus QPushButton and QTest. The test main gives each process its own XDG_CONFIG_HOME, so the settings store cannot leak a user's saved state into this walk. The Russian-window checks reuse runWindow, so these steps run there as well. There they confirm that the source texts stay unchanged.